Reading text columns out of the database into rows is slower than it needs to be: every value is first converted by SQLite into UTF-16 and then copied into a QString. Text loading should be faster, with the resulting strings unchanged. Load paths that return many text fields especially need it.

Right now the Read template asks SQLite for sqlite3_column_text16 and sqlite3_column_bytes16 on every non-NULL text column. It then builds a QString from the QChar pointer, dividing the byte count by sizeof(QChar). The database probably stores its text as UTF-8, so SQLite has to transcode each value into a UTF-16 buffer of its own before Qt copies it again. I would rather take sqlite3_column_text with sqlite3_column_bytes and hand the bytes to QString::fromUtf8. That way Qt's fast decoder does the single conversion. The NULL check, the Counter branch and the slot indexing stay as they are. Passing the explicit byte count matters because the value may hold embedded NULs before the buffer's terminating one.

Embedded NULs and non-ASCII text should come through exactly as before. A test should compare decoded strings against known multibyte values. To show the gain, the benchmarks need a variant that reads every field of every row once, since the recordset converts values lazily. That variant should be reported against the raw sqlite3 baseline.